The fuzz seed generator produces starting corpora for several parsers, including call history, Safari, calendar and the image databases, but not for the Books list parser. A fuzz target named fuzz_books_list needs a seed set so that fuzzing starts from well-formed inputs rather than random bytes. The seeds should cover the main book list as both an XML and a binary property list, plus a binary purchases list. They should include awkward entries such as missing fields, path-like titles and relative paths.

The generator's main function maps each fuzz target name to a set of seeds, and each seed pairs a file name with the bytes that go into the corpus. Existing helpers such as calendarSeeds already build their inputs through shared test fixtures. No Books entry exists, so the Books list fuzzer would start with no corpus. I want to add a booksListSeeds function and register it under fuzz_books_list, next to the other plist-based targets.

I'll reuse BooksFixture instead of hand-building plists with BinaryPlistBuilder, so the seeds stay in step with whatever the unit tests treat as valid. I'm assuming the fixture offers mainList and purchasesList taking a list of BooksFixture::Entry plus a Plist::Format; that still needs a check against its header. The Entry fields I'm relying on are, in order, title, an identifier string, a numeric id as a QVariant, author, a path, a type, and one final field I leave empty. I should confirm that order. Emitting the main list in both XML and binary form means both plist readers get exercised.

The entries should hit the parser's edge cases. One is a plain PDF with title, identifier, author, path and type filled. One has a slash in its title, a qint64 id instead of a string identifier, and no author. One has ".." as the title and "../x" as the path, to probe path handling. One has a type but no path. Each of these should be something the parser already tolerates, so no seed crashes on its own. The fuzz target itself and its build registration probably live in other files and still need checking.